If the device library is deleted while an update is sending its first image, that image still goes out, but the run then stops before the next stage. It shows the "library missing" box and ends with "1031". The device is probably left only partly updated. A run that has started should finish every stage with the library it began with, and end with "1030". Only after that run has ended should the program report that the library is gone, through its usual "ZumelUSB.dll unloaded" notice at each probe. The test for this case should reflect the new behaviour.

Today the program loads and frees the library at every probe. According to the old outcome text, a delete during the first image lets that image finish, and the second stage then fails on the missing library. The test for this, VanishingDuringTheFirstImageStopsBeforeTheSecond, makes the read delay long enough that the first image takes a while. It adds stage 1's file with the false flag, presumably marking it as never expected on the wire. It deletes the library once the request and start command have arrived, then waits for the library-missing box to appear and close. The cause is that each stage depends on the library file still being on disk.

I want the run to take its own copy of the library when it starts and keep it until it ends. The original file can then be deleted at any point without affecting the run. Probes between runs still load and free the library briefly. So DeleteLibrary keeps its retry, because a delete can still land while a probe holds the file. Only its comment needs to say that the program now also holds the library for a run. I prefer a held copy over holding the original file open for the whole run. With the original held, the test's delete would just keep failing until the run ended, and nothing would show that the run really finishes without the file.

The test gets a new name, and stage 1's file becomes an expected send. It should wait until three things are true: the full layout has been received, the result shows kImageSent, and the kLibraryUnloaded box has been seen. After that, kLibraryUnloaded with an exclamation icon should be the only box. The program should still be running, and exactly the layout's bytes should have been received. Because the wait only needs the three conditions to hold together, not in order, the test does not confirm that the notice waits until the run is over.